A session::PlaceMaps action keeps its maps and its weights in two separate vectors. That makes it larger than the largest other action, and a recipe may hold a million actions. The action should be no larger than SetChoiceRule, and each map should stay tied to its weight.

Right now PlaceMaps holds two vectors: one of AffineMap and one of int32 weights, one weight per map. Two vectors make the struct bigger than SetChoiceRule, and the Action variant takes the size of its largest member, so every action in a recipe grows. The two lists can also fall out of step in length. I'll merge them into a single vector of a map-plus-weight pair. That is one vector header, and a static_assert can check that PlaceMaps and SetMapWindow stay within sizeof(SetChoiceRule). Many callers want the two lists apart, such as SessionModel::PlaceMaps, the JSON writer, MapPlacement::See and the weights checks, so I'll add Maps() and Weights() accessors that build copies. Copying is fine because map lists are short.

In this file, SessionModel::PlaceMaps receives separate maps and weights. It now has to zip them by index into the new struct before Record. That assumes weights.size() equals maps.size(), which the copy into state_->Weights probably already relies on. Apply calls it with step.Maps() and step.Weights(). Other sites also need updating: ReadMaps, GivenMaps, WeightsProblem, MapsOf and the tests. Tests should check that a recipe still round-trips through JSON with the same maps and weights, and that replaying a PlaceMaps gives the same state.